Several core file modules still carry opaque legacy names such as PROG_Lib_Module, VEV_FileL_Module, QSnapShots, P6_FileTypes and VEV_Zip. These names say nothing about what the code does. That makes navigating and reviewing the file-handling and library code harder than it needs to be. The modules should get descriptive names, and every header include and namespace reference across the bank manager, file loaders and template library should follow. Behaviour must stay exactly as it is: the rename is purely for readability.

The bank manager's library code reaches two namespaces, PROG_Lib_Module for the in-memory library and VEV_FileL_Module for file framing and load/save. PreLoad_Lib brings the latter into scope so it can use LibraryStart and LibraryEnd. PreSave_Lib pulls in the former to walk LIB_SIZE and LIB_PRG, then frames the body with Frame and saves it through ZZZZZ::Save_File. RenameL and SelectCurCat name Cur_Cat and Libra_DisplayCat with explicit qualification. None of this is wrong. The names are simply unreadable, so the fix is a mechanical rename.

I'm renaming the headers and namespaces together, to ProgramLibrary and FileFormats, and alongside them SnapshotList, FileTypes and SysexPacking elsewhere. A namespace alias or forwarding header would keep the old names alive and defeat the purpose, so every reference changes at once. In this file that means the two includes, the three using-directives and the qualified calls. The other users move the same way: the bank manager's menu code, the library and snapshot load/save code, the single-program and sysex loaders, and the template library.

I'm leaving ZZZZZ::Save_File and similarly odd names alone. Their meaning is unclear to me, and they belong to other modules. The risk is a stale include or a qualifier I miss. The compiler catches those, but any textual uses such as build lists or string lookups probably still need a search. No test should change in meaning. Library save and load round-trips, snapshot framing and single-program import should all behave identically after the rename.